The GL device test suite pays for a fresh fixture, with its device, in every test, even when a test only checks that missing picture or model files give nothing back. Those checks are wanted. But spending a whole fixture setup on three cheap lookups adds to the suite's run time. The missing-file behaviour should still be pinned down, while the suite uses fewer fixture setups.

Today `MissingPicturesAndModelsGiveNothing` is its own `TEST_F` on `GlDeviceTest`. So it builds the whole fixture only to call `createTextureFromFile`, `createTextureFromFileKeyed` with `COLOR_KEY_MAGENTA`, and `loadMeshFromX` on nonexistent paths and expect falsy results. None of that draws anything. Other suites are being merged the same way (the arena model checks, the window-size tests), so the goal is fewer fixture setups overall, not new coverage.

I'll fold the three checks into the start of `MultisampleCountsAreCheckedAndAnAcceptedOneIsResolvedForReading`. It already opens with quick, non-rendering checks, and then the separate test goes away. They stay `EXPECT_FALSE`, not `ASSERT`, so a regression in file loading still lets the multisample checks run and report. The `materials` vector moves along with them. The host test's name won't mention missing files, so a short comment beside the checks should say that missing files give nothing, which keeps the intent visible. The test should still pin down all three loaders returning nothing for a missing path, including the keyed texture variant.